When the language is switched while the program runs, the study window stays in the old language. Its title, tab names and tab tips, the rule table's row and column headers, the cells' tool tips, the accessible names and the text drawn in the pictures only change after a restart. The column tips are even fixed before any language is chosen, so they never follow the selected language at all. The study window should follow a language change at once, like the rest of the program, so users who switch languages are not left with a half-translated window.

Right now the study window gets its texts once, in its constructor and in buildCompressibilityTab, through a local textOf that wraps qtText(uiText(id)) or through qtText directly. Window title, accessible names, the chart's tool tip, tab texts and tab tips, and the rule table's header items are all set this way and never again. Nothing in changeEvent reacts to QEvent::LanguageChange; it only handles WindowStateChange. The rule table's contents come from emptyRuleTable() and ruleTable(surface, mach), which take no text table, so they can only produce the default language's words.

The worst piece is kColumnTips: it is a namespace-scope array of QString built by calling textOf at static initialisation. That runs before the program has read settings or installed a translator, so the column tips are frozen in the source language for the whole session, whatever language the user picked. I will make it a constexpr array of TextId and look each one up when it is used, both for the header tips and for the cell tips in redrawCompressibility.

For plain widget properties I will use the binding that the language module now offers: showText(object, role, id) stores the TextId on the object and a filter reapplies it on LanguageChange. That covers the window title, the tab widget's, table's, warning's and chart's accessible names, and the chart's tool tip, without this window tracking them. The local textOf goes; the module probably provides an equivalent that reads the current language, which I still need to confirm. Tab texts and tab tips are not properties of a single object, and the table headers are QTableWidgetItems rather than QObjects, so the binding cannot reach them. For those I will add nameTabs and nameRuleTable, call them during construction, and call them again from a retranslate method triggered by LanguageChange in changeEvent. The tabs are then added with empty titles and named right after. Setting a header item replaces the previous one, and the table should dispose of the old item, so repeated naming does not pile them up.

The text inside the pictures and the table cells is produced at draw time, so those need a redraw, not a rename. emptyRuleTable and ruleTable will take currentTexts(), and retranslate marks both flowStale_ and compressibilityStale_ and calls redrawCurrentTab, so the tab in view is repainted immediately and the other one is repainted when the user switches to it. That avoids drawing a hidden tab, which is wasted work. I still need to check that redrawCurrentTab honours those flags on the tab-change path, and that the sonic warning's text is rebuilt inside redrawCompressibility, since retranslate does not set it directly. The form's own changeEvent and nameInputs, and the flow view's probe text, are handled elsewhere.

Edge cases: with no profile, redrawCompressibility clears the chart and fills the table from emptyRuleTable, which must also be translated, and it now is. The table's fixed height is computed once from the header lengths; a language with taller header text could in principle clip it, though probably not with single-line headers. A LanguageChange that arrives before the tabs exist cannot happen, because changeEvent only runs on the constructed widget.

A test should switch the language with the study window open and check the window title, both tab texts and tab tips, all four column and row headers, the column tips on headers and cells, and the accessible names. It should also check that the compressibility table's cells and the chart are redrawn in the new language when that tab is current, and that the flow tab is redrawn when it is next shown. Finally, with a non-default language chosen before the window is created, the column tips should come out in that language from the start.